The panel's base dialog carries private copies of logic that other panel windows need too: turning a 0–100 transparency percentage into a layered-window alpha, recognising Alt+F4, loading and blitting a bitmap resource, and drawing bold text in a face named by a string resource. Each copy can drift from the others, so panels could disagree on fades, fonts or whether Alt+F4 closes them. The base dialog should get this behaviour from the shared panel drawing and hot-key code, with no visible change: same alpha, same Alt+F4 handling, same fonts and colours.

Today CTlxPcPanelBaseDlg does all of this itself. vSetTransparency returns early for child windows, then clamps the percentage to 0..100 and scales it to 0..255 for SetLayeredWindowAttributes. PreTranslateMessage treats a WM_SYSKEYDOWN whose wParam is F4 (built as VK_F1 + 3) and whose lParam has bit 29 set as Alt+F4: it posts SC_CLOSE to the main window, if there is one, and swallows the message. bDrawBitmap loads the bitmap, reads its size, selects it into a compatible memory DC, BitBlts it with SRCCOPY and restores the old selection. Both vDrawText overloads build a font through the private vMakeTextFont, which starts from the window's font or the default GUI font, replaces the face with the string resource, truncates it to LF_FACESIZE - 1 characters, sets the height and FW_BOLD, and then draws transparently in the given colour.

None of this depends on the dialog beyond GetFont(), which is why it drifts: another panel window wanting the same fonts or the same Alt+F4 rule has to copy it. I want one definition in the shared panel code so every panel behaves alike. The Alt+F4 test belongs with the hot-key code, which already defines the F-key constants and the lParam repeat bit for PanelHotKey. There it sits next to an F4 constant and an Alt bit at position 29, and its header comment can state the rule for all panel windows. The drawing belongs in a panel drawing helper that takes the DC and the window font as arguments.

I could make vMakeTextFont protected and let subclasses reuse it, but that only serves classes derived from this dialog. Plain functions that take the font as a parameter work for any window, so I pass GetFont() from the dialog and let the helper do the fallback. I keep bDrawBitmap and both vDrawText overloads as thin wrappers, so existing callers and overrides in derived dialogs do not change.

The cases to carry over exactly: a percentage outside 0..100 must still clamp before scaling, 100 must still give 255, and the child-window early return stays in the dialog. GetFont() can return null, and the helper probably needs the same fallback to DEFAULT_GUI_FONT; I need to check that. Long face names must still be cut to fit lfFaceName with a terminating zero. The rectangle overload copies the RECT because DrawText may modify it, so the helper must not touch the caller's rectangle. A missing bitmap resource must still return FALSE without drawing. For Alt+F4, the message type, key and Alt bit must all match; plain WM_KEYDOWN F4 or F4 without bit 29 must fall through to the other handling.

Beyond this file, the private vMakeTextFont declaration leaves the class header, the hot-key header declares the new predicate, and the two panel headers get included here. <algorithm> can go because clamp, fill, copy_n and min are no longer used here, and the local F4 and Alt-bit constants go too.

Tests should fix the alpha for 0, 50, 100 and out-of-range values, and the Alt+F4 predicate for a true Alt+F4 plus near misses: wrong message, wrong key, Alt bit clear. Where the test harness allows, they should also check that the text helper uses the fallback font when none is given, sets a bold weight and the requested height, and that drawing a missing bitmap returns FALSE.